Tagging a movie in place or as a copy always goes through the generic movie tagger, even for Matroska and WebM files. These files should get the Matroska-aware edit instead, the same one the bake path uses, so that every route tags them consistently.

Right now tagInPlace and tagCopy both call processCore directly for movies. In tagCopy the file passed is the hidden temp path, and the call runs before the temp is renamed, so a kill leaves only a leftover. The bake step is gaining a dispatcher, tagMovieInPlace, which sends Matroska files to tagMatroska and everything else to processCore. If I only change bakeVideo, the in-place and copy routes would keep treating Matroska with the generic path. Both calls here should switch to that dispatcher. The movingReporter arguments and processImageCore for images stay the same.

One thing needs a look: tagCopy runs the dispatcher on the temp path, so isMatroska must judge by content or by an extension the temp name keeps. The tests should check that in-place and copy tagging of an .mkv or .webm gives the same result message and bytes as the Matroska tagger.